The record form's job and task dropdowns build their list of titles from the presenter's items with a hand-written loop in the view. The presenter test repeats that same loop in its own helper. The view and the tests should share one way of getting the titles, so that what the dropdowns show and what the tests check cannot drift apart.

In RecordsView::refreshForm I take jobItems() and taskItems() from the presenter. I fill two QStringLists with loops over item.title and hand them to setItems along with RecordFormPresenter::indexOf. The presenter test fixture has a protected static titles() helper that does the same thing. The tests therefore check a copy of the logic, not the code the dropdowns actually use. Turning items into titles belongs in RecordFormPresenter, as a static function next to indexOf, which is already static and takes the same item vector. The header also needs the QStringList include. A member on the view or a shared test utility would still leave two copies.

In the view, I pass the titles straight into setItems and drop the local lists. In the test, I remove the helper and call the presenter's function in each place. Its expectations stay as they are: the ordered titles, with "None" last, for jobs, tasks of the chosen job, and all tasks when there is no job. Those cases now cover the function the view uses. Keeping the order and the trailing "None" is what the dropdown index lookup relies on.